When the time band is resized, its backing pixmap is recreated blank, so it can show uninitialised or wrong pixels until the next tick redraws it. A freshly resized or restored band should show the display's configured background colour straight away, with no garbage or flash.

In resizeEvent, when the size is non-empty, TimeBand builds a new QPixmap of size times the device ratio and sets the ratio. It never fills it. A new QPixmap holds undefined contents, so until Draw runs on the next tick the band can paint garbage or a stale colour. Draw knows the background only as an argument and remembers nothing, so resizeEvent has nothing to fill with. I will keep a background_ member. Draw records it on every call, before the isNull early return, so a minimised band still tracks colour changes. resizeEvent then fills the new pixmap with it.

Before the first Draw, background_ would be unset. So the owner also sets it when it creates the band, through a SetBackground call using the display's background colour. A test should resize the band before and after a Draw. It should check the pixmap is filled with the expected colour, and that going from minimised to restored picks up a colour changed while minimised.